Two factory calls, in makeMs and makeHz, have makeFloat arguments that don't match the project's formatting style. The first line runs past the column limit, and the wrapped arguments don't follow the usual packing. The formatting checker probably flags this file. The code should be brought into line with the style, with no change in behaviour, so the check passes and later diffs stay clean.

Right now makeMs and makeHz each pass the id, versionHint, name and the braced range initialiser (min, max, a step constant from parameterSteps, and the skewForCentre result) on one long line. The rest follows on continuation lines. That first line is longer than the formatter allows, so it needs to be rewrapped the way the formatter would do it. Probably that means running the project's configured formatter rather than hand-editing, so the output matches exactly what the check expects.

The fix is to break after name, put the range initialiser on its own continuation line, and pull defaultValue up onto that line. In makeMs, msText then moves to the next line. In makeHz, the lambda arguments stay as they are. Nothing semantic changes: same arguments, same order, same lambdas capturing min and offLabel. So no test needs to change. The only check is that the build still compiles and the format check reports nothing for this file.